Several texts in the app still bypass the shared table of localized text keys. These include the step-by-step messages of the install and uninstall sheets (PATH edits, write failures, timeouts, skipped or missing items), the terminal's done/failed lines, the note shown when a health-check run is stopped, the language names in Settings, a "details" sheet button and the open-folders action in setup. They probably cannot follow the chosen language. Every one should have an English and a Chinese text that is checked like the rest, so the interface reads consistently in both languages.

The header lists every text key once in an X-macro. PLAIN marks keys that carry no values, and VALUED marks keys that need arguments. Each valued key gets a typed static factory on LocKey, such as doctorOutputExitCode(LocInt32, LocSeconds). A key can hold up to three values in values_. Two static_asserts pin the totals, 428 keys with 114 of them valued, so nobody can add a key silently. The install, uninstall, settings-language, sheet and doctor texts I need are not in this list, so whatever produces them cannot look them up by language.

I am adding 13 valued keys and 8 plain ones. The valued keys are doctorOutputStopped, ten installStep* keys and two uninstallStep* keys. The plain keys are detailSetupOpenFolders, installTerminalDone, installTerminalFailed, uninstallStepUnsafePath, uninstallStepNotThere, the two settingsLanguage names and sheetDetails. That brings the totals to 449 and 127, which leaves 322 plain. I will update the static_asserts to those numbers instead of dropping them, because the guard is worth keeping. Each key goes next to its neighbours in the install, uninstall, settings, sheet or doctor group, so the list stays readable.

Step messages often carry text that belongs to a program or to the system: a command line, an errno message, or what a tool printed. There is nothing to translate there. I could let the step list hold either a raw QString or a LocKey, but that would split every consumer into two paths. A single installStepAsIs(QString text) key is simpler. It renders the same string in both languages, so a step's text stays uniformly a LocKey. I will put a comment on that factory so nobody uses it for ordinary sentences.

Argument types follow how the value is rendered. Paths, file names, reasons, program names and the trailing "ending" of output stay QString. installStepTimedOut takes LocInt minutes and doctorOutputStopped takes LocInt seconds, so they go through the same integer path as other counts, and a plural rule can be added later without changing callers. Each valued key carries exactly one value, well within the three slots. In the .cpp the eleven single-string factories are identical except for the name, so a small local macro can define them and be undefined right after. The two integer ones I write by hand.

Other files have to follow. The text switch needs a case for every new id in both languages: for example, "Stopped: did not finish within {1} s" and its Chinese form. Callers in the install, uninstall and doctor code need to use the keys instead of literals, and I still need to check where those literals live. While in the table, I also want the Chinese strings to use full-width punctuation consistently (：，) and to put commands in backticks, since several entries mix half-width colons and commas next to Chinese characters.

The coverage test should pin this down. allIds() should have 449 entries. The valued sample list should gain one sample per new valued key, making 127 distinct ones. The plain count should be 322. Every rendering must be non-empty and free of braces and "%1". Two new checks matter as well. English and Chinese text must use "…" instead of "...". Chinese text must not contain a half-width ":,?;!" that sits next to a Chinese character or is followed by a blank or the end of the string, while technical tokens like "exit=2" or a URL scheme pass.